When a run starts, the first thief spawns in the lobby and faces along the map's y axis. There is nothing useful in front of it. The nearest box is off to one side, so a new player can't find a pickup just by walking forward. A box should sit straight ahead of the first thief's start, close enough to reach in a few steps but not so close that it is grabbed while the thief is still standing at spawn. A test should guard this placement.

Right now the lobby plan lists its starts as (128,96), (640,96), (128,416), (640,416), and the box pickup is at (600,400). The first game's thief spawns on the second start and looks down the map's y axis, which is world +y and map −y. From (640,96) nothing useful lies in that direction. My fix is to swap the second and fourth starts, putting the second start at (640,416), and to move the box to (640,224). The box then shares the start's x and sits 192 units ahead. I prefer this to adding a new pickup or changing the spawn facing, because it only moves data that already exists and leaves gameplay code untouched.

In the map test file I add a test that reads the lobby's PlayerStart entities. It asserts there are at least two, then takes the x and y of the second start's origin with sscanf. It passes if any BoxSpawn has exactly the same x and its startY − y falls between 100 and 300 inclusive. That pins both ends of the range: a box far enough away that it isn't taken while standing, and near enough to walk to. Exact float equality is fine here because the generator emits integer coordinates. The test needs the cstdio include.